The tray menu exported over D-Bus leaves out keyboard shortcuts. An action like "Quit" with Ctrl+Q shows only its label in the panel's menu, so users don't see the shortcut there, and the tray cannot make those keys work while the menu is open. Each menu entry whose action has a shortcut should advertise it in the form trays expect, with key names such as "Control" and "Super" and one list per chord, so Ctrl+Q appears as Control, Q.

Right now DBusMenu::propertiesOf fills in the label, the enabled flag and the toggle properties for each QAction. It never looks at QAction::shortcut(), so the tray gets no information about keys. The dbusmenu protocol has a "shortcut" property for this: an array of chords, where each chord is an array of key-name strings. I will add it only when the shortcut is non-empty, so entries without one keep their current property set. The D-Bus type has to be registered next to the other meta types in registerTypes. Otherwise the QList<QStringList> variant won't marshal as an array of string arrays.

To convert the keys I loop over each chord of the QKeySequence. I render each chord on its own with PortableText, which is locale-independent, and split the result on '+'. Qt spells modifiers "Ctrl" and "Meta", but trays read "Control" and "Super", so I rename those two. Alt and Shift already match, I believe. The plus key is a tricky case: "Ctrl++" splits into just "Ctrl" once empty parts are skipped. So when the text ends in '+', I append the "+" name myself. I could hand-map Qt key codes and modifier flags instead, but that duplicates Qt's key naming. Reusing toString and patching only the few names that differ keeps the code small.

The existing menu test should give Quit the shortcut Ctrl+Q and check that its properties include "shortcut" equal to a single chord of "Control" and "Q", read back through qdbus_cast. That covers both the marshalling and the name mapping. A multi-chord or plus-key case would be worth adding later.